Parsed documents cost more memory than they should and are slow to free. Every element carries its own name string and attribute vector, even though a freshly read node only points into the document text and never uses them. Tearing down a large tree also runs a full destructor on every node. I want reader-made nodes to be smaller and tree disposal to be cheaper. Everything callers see must stay the same: name(), attributes(), setName, the mutable attribute(name), copying, swapping, clear() and the shared empty element.

Each Element holds `nodeName` and `attributeList` inline. For a node the reader builds over document text, those stay empty until someone asks. Then `fillStrings` assigns into them under the `strings` atomic, and `ownStrings` fills them before a mutation and drops the views. So every parsed node pays for an empty std::string and an empty std::vector it may never touch. `dispose` calls `dropViews(&releases)` and then the destructor on every arena node, even when there is nothing to free.

I'll replace the two members with a single `owned` pointer to a private `Strings` struct holding the name and the attributes. It is allocated only when strings are made from views or the node is changed. That shrinks the two members of every node to one pointer. It also gives `dispose` a cheap test: if `owned` is null, the node holds only arena references. I can then clear its children into the releases, hand its text block and attribute block to the releases (or free the separately allocated `viewAttributes`), and skip the destructor. That only holds if the destructor frees nothing beyond `owned`, the children and the views, so I need to check that again. Nodes that do own strings keep the old `dropViews`-then-destructor path.

`fillStrings` builds the struct in a unique_ptr and publishes it into `owned` only on success. A throw leaves `owned` untouched and still resets `strings` to missing. `dropViews` now deletes `owned`, so `ownStrings` must hold the filled pointer aside across that call and put it back. It returns a reference, allocating an empty `Strings` when none exists. That keeps `setName` and the mutable `attribute(name)` short. `name()` and `attributes()` can no longer return a member when `owned` is null, so they move out of the header and return shared empty statics. The empty string is now shared with `text()`. `nameView`, `attributeCount`, `forEachAttribute` and `findAttribute` treat a null `owned` as no name and no attributes.

`swapContent` swaps the pointer. `clear` and the destructor delete it. `copyOwnContent` skips allocation when the source has an empty name and no attributes. I should check that callers never rely on it to overwrite existing strings in that case. `emptyElement` checks `owned != nullptr` rather than the attribute count, which also catches a stray `setName` on the shared element.

Disposal makes `releases` busier, because every node of a document hands in the same text block. I'll give that block its own counter through `addText`, so it doesn't churn the small pending table. I'll also remember the last hit slot in `add`, since sibling nodes usually share an arena block. In the parser, the tag-name scan can stop at the first `TagNameStop` byte and treat the name as escaped only when that byte is `&`. This probably relies on `TagNameStop` covering space and `&`, which I'll confirm. Attribute duplicate checks compare length and first byte before the full comparison.

Tests should pin these down:
- name() and attributes() on read nodes, on nodes that never had strings, and after `setName` or `attribute(name)` on a parsed node.
- Copying an element with no name.
- `swap`.
- `clear`.
- Resetting `emptyElement` after it was renamed.
- A throwing `fillStrings` leaving the node readable later.
- An entity in a tag name still being resolved.
- Duplicate attributes still keeping the last value.
- Disposing a tree that mixes untouched and modified nodes returns every arena block, with the text block counted exactly once per node.